Saving a package with a very large number of imported applications is slow. The menu editor keeps its record of which icon files are in use and which were brought in as plain lists. Every save looks each imported icon up in those lists, so the work grows with the square of the number of imports. Saves should stay quick when a package holds tens of thousands of imports, with no change in which icons are kept.

Today m_iconList and m_iconInUseList are QStringLists. insertThirdAppRow does a linear contains before appending each icon name. removeUnusedIcons copies m_iconInUseList into a QSet, and it also walks m_iconList calling m_iconInUseList.contains and removeAll for each entry. Both are linear scans inside a loop, which is quadratic across thousands of imports. I am turning these members into QSet<QString> in the header, along with m_apkInUseList, for the same reason. That makes the insert idempotent, so the duplicate check goes away. The pruning becomes m_iconList.intersect(m_iconInUseList), and the set named starts as a plain copy.

Order never mattered for these names, and duplicates were already avoided, so a set keeps the same meaning. The test helper iconList() still returns a QStringList, so it needs values(). Because a set has no fixed order, tests that compare that list must not depend on order. Other uses of the three members probably need the same look, for example code that appends to them, iterates them, or writes them out. A test should check that re-adding an icon does not duplicate it, and that removeUnusedIcons keeps only in-use names.